On the special events page, the title boxes for the five special events and the five other expenses are not in the Tab order. A keyboard user has no way to reach them, and screen readers give every box there no useful name. The titles need to be reachable from the keyboard, and the titles, years and amounts need clear spoken names.

BuildRows creates five rows of event title, year and cost boxes and five rows of other-expense title and amount boxes. The comment says the titles are kept out of the Tab order, so Tab goes past them. None of these boxes carries an accessible name or tooltip, so assistive technology only hears a bare edit. I won't put the titles back into the Tab order, because the page seems to skip them on purpose so Tab moves quickly through the figures. Instead I'll use AddKeyFor, the same helper that gives the skipped info buttons on the expense summary page their Alt keys. Alt+1 through Alt+5 go to the event titles. Alt+6 through Alt+9 and then Alt+0 go to the other titles. That fifth slot needs a special case, because Key_6 plus 4 would give Key_0 plus 10, which is not Key_0. I still need to check that AddKeyFor without a callback focuses the widget.

In the same loop I'll set accessible names such as "Special event 3 year" and "Other expense 2 amount" on every box. The title boxes also get a matching tooltip so sighted users can see the same name. A test should press each Alt digit and check that focus lands on the matching title, with Alt+0 going to the fifth other title. It should also check that none of these keys clashes with the shortcuts already on the page.